The main window has a few rough edges that make it look unfinished next to the rest of the program. The "Test in Browser" button has no hint, unlike every other button. The images-folder link has no hint either. When the effect changes between a speed effect and a frames effect, the controls in the effects group can shift: the swapped rows differ in label width and height, and the group's width can change. The link frame field is also narrower than the link field above it, so a longer frame name is cut off. I want these fixed and kept fixed by tests.

Today `buildControls` puts `framesPanel` and `speedPanel` in the same grid cell, row 2 spanning three columns, and shows one of them depending on the effect. The only guide to their placement is a comment saying one stands in the same place as the other. Nothing makes the two labels equally wide. A hidden panel gives up its room, so the group's size hint follows whichever panel is visible. Nothing fixes the panels' height either. Switching from a frames effect to a speed effect can therefore nudge the spin box, the label, the colour button and even the effect list.

My plan is to let both labels take the larger of their two size hints as their minimum width. Both panels will also get a fixed vertical policy and retain their size when hidden. The cell then always reserves the same room, and the box after each label starts in the same place.

I could instead merge the two rows into one widget that swaps only its label and box, but that touches the effect-switching logic. Adjusting size policies keeps that code as it is.

The frame field is a separate issue. `eFrame` sits in column 1 of `linkLayout`, while column 2 also stretches. The link field probably spans columns 1 and 2, which would explain why it is wider, but I still need to check how `eLink` is placed. Spanning `eFrame` across columns 1–2 gives it the row's room next to the help button in column 3. Its existing minimum width, twice the width of "_parent", stays as a floor. The hints are plain additions: a tooltip on `bTest` and one on `lImagesFolder`, with the exact wording the other hints use ("Press me…", "Click me…").

For tests, the hint table in `CaptionsHintsAndMenus` gets the new `bTest` text and a new entry for `lImagesFolder`. A layout test should set `cEffects` to a frames effect (index 5), flush the posted layout requests, and record where `eFrames`, its buddy label, `bkColorBtn` and `cEffects` sit in window coordinates. It then switches to index 0, a speed effect, and checks three things. First, `eIncrement` lands exactly where `eFrames` was. Second, the speed label shares the frames label's left, top and height.

I leave the label's width out of that check. Both labels only get a shared minimum, and the row gives extra room to the box's stretch, so the widths should match. Still, the position of the box is the real promise.

The colour button and the list must not move at all. Another test should check that `eFrame` and `eLink` share left edge and width, and that a name like "contentFrame" fits in the combo's line edit. I'll need small helpers for a widget's rectangle in window coordinates and for finding a widget's buddy label. If no buddy label exists, the helper should fail loudly rather than crash.